Index files that use the old non-compact IDX layout cannot be opened or built today. Only the compact tag format is understood. Existing tables that ship with such indexes need to open, be navigated, be checked and be rebuilt like compact ones, so those applications keep working.

Today the tree code in this header opens a tree only through openTree, which takes a tag header. The node format it understands stores each key followed by a record number and a child offset, so every entry is keyLength + 8 bytes. The old non-compact IDX stores whole keys with just one big-endian 4-byte value: the record number in leaves, the child offset in interior nodes. Its file has a 512-byte header at offset 0 that gives the root. So I declare openPlainTree, taking the root and key length directly rather than a TagHeader. I also declare layoutPlain, which lays out such a tree from `next` and returns the root, to mirror building compact trees.

Rather than writing a second tree class, I let CdxTree take a plain flag. The flag sets the entry size to kl_ + 4 or kl_ + 8 and reads children through one helper. Plain interior entries carry no record number, so the seek compares keys only and treats an exact match as a prefix match. The integrity walk must skip the record-number check for plain trees. Tests should round-trip a plain layout through openPlainTree, seek duplicate keys, and pass the structure check.